Closing an option inside a select makes the parser check whether that option is the select's selected one, so that the select's selectedcontent can be refreshed. The check scans the whole select each time, so a select with a very large number of options takes quadratic time to parse. Pages like that should parse in roughly linear time. Which option counts as selected must not change: the last one marked selected, otherwise the first enabled one, with any nested select's options ignored.

Today refreshSelectedContent finds the nearest select and compares selectedOption(select) with the option that just closed. selectedOption walks every node under the select with nextInTree, skipping a nested select's children, and keeps the last marked option and the first enabled one. That is right, but it runs once per closed option, so n options cost on the order of n squared. I want to answer "is this option the selected one?" by looking only at the nodes around that option.

The rule splits cleanly. An option with a selected attribute wins only if no later option (outside nested selects) is marked. An unmarked option wins only if it is not disabled, no earlier option is marked or enabled, and no later option is marked. At close time the later part of the select is mostly not parsed yet, so the forward walk with nextInTree is short. The backward walk stops at the first earlier option that is marked or enabled. Disabled unmarked options return before it starts, and marked options never walk back at all. So the total work stays linear. For the backward walk I need a previousInTree that mirrors nextInTree's view. It goes to the previous sibling's deepest last descendant but never descends into a nested select, and it climbs to the parent when there is no sibling, stopping at the select itself. Because nearestSelect gives the closest select ancestor, no select lies between the option and its select, so climbing is safe. isDisabled must mean the same thing here as it does in selectedOption.

Tests should check a few cases: a later marked option overriding an earlier one; the first enabled option winning when nothing is marked, with disabled options skipped; a nested select's options ignored both before and after; and a select with very many options parsing without a quadratic slowdown.